The codec benchmark programs each carry their own copy of the same scaffolding. Each one fills the ten-binding request and response workload with its own value switch. Each net-snmp benchmark wraps snmp_build to find where the encoded message starts in the buffer. Each one also has the same main, which either runs the exchange a given number of times under "--count N" or hands over to Google Benchmark. The copies already differ in small ways and could drift further. I want one shared definition of each piece, so the benchmarks cannot quietly diverge, with no change to what they measure or how they are run.

In this SNMPv3 benchmark, the Workload constructor builds the request and response by looping over the ten entries of bench::kNames. For each entry it copies the subids into a local oid array, adds a null var to the request, and calls add_value. add_value turns each bench type into a value pointer and size, then calls snmp_pdu_add_variable on the response, aborting on failure. Counter32 and TimeTicks go in as u_long, and the OID value is copied into oid-sized elements. encode runs snmp_build with an offset and returns buffer + buffer_size - offset, because net-snmp builds backwards from the end. main checks for "--count N" and runs exchange that many times, returning 1 on the first failure. Otherwise it runs the registered benchmarks.

The v2c net-snmp benchmark has the same loop, add_value, encode and main, almost word for word. The kivo8 benchmark has the same main and its own add_value. That add_value passes the constants directly with a 4-byte length, because kivo8's oid and integer sizes differ. The problem is duplication. Any change to the workload or the command line has to be made in several places, and a mismatch between them would skew comparisons.

I'll move things into shared headers. One header holds the whole net-snmp workload fill as add_workload(request, response), plus netsnmp_encode(session, buffer, buffer_size, pdu, length). For kivo8 a single value-adding helper is enough, add_workload_value, because that benchmark keeps its own loop: it passes n.subids directly rather than copying them. The kivo8 helper lives in a separate kivo values header, since the two libraries declare snmp_pdu_add_variable with different oid types. One header cannot serve both. codec_main(argc, argv, workload, exchange) takes the workload accessor and the exchange function as parameters, so every benchmark keeps its own exchange and its own benchmark registrations.

Some details need care. The v3 constructor still overwrites the response bytes with bench::kV3Response after filling the PDUs, so the shared fill must leave that path as it is. netsnmp_encode has to take buffer and buffer_size by reference, because snmp_build may reallocate the buffer; otherwise the Workload's fields would go stale. The u_long sizes for Counter32 and TimeTicks must stay the same in the shared net-snmp code. The includes of cstring and cstdlib may now be unused in some files, but they are harmless. The build files probably need no new sources if the helpers are header-only or inline, and that still needs a check.

To test it, running each benchmark with "--count" for a small count should still exit 0. The encoded v2c request and response bytes should match what the old code produced, byte for byte. The v3 response should still decode. A bad exchange should still make the count mode return 1.